When the site overview is open, F6 (next pane) does not move keyboard focus into the site's page table. The focus cycle skips it, so keyboard users cannot get from the file browser to the table without the mouse. F6 should cycle between the file browser and the site table in both directions, the same way it already does for the other panes.

CMainFrame::FocusNextPane builds a list of visible panes, such as the preview when it is shown, and moves focus along that list. The child frame's site pane is never added to it, so F6 has nothing to land on when the site view is showing. I'll add the site pane when it is visible and its layout holds a widget, using the first layout item's widget. Checking that the layout count is above zero avoids reading an item from an empty layout before a site is shown. Handing focus to that widget, which is the CSiteView, would leave focus on the container and not on the table. The cleaner fix is for CSiteView to make its table the focus proxy. Then anything that focuses the view lands in the table, and FocusNextPane needs no knowledge of CSiteView's internals.

The test shows a site, makes the frame the active window, and puts focus on the file tree's inner tree widget. It then routes cmd::kNextPane twice. The first should leave QApplication::focusWidget() on Site().Table(), and the second should bring it back to FileTree()->Tree(). That pins down both the forward step into the table and the wrap back around. The test needs the file tree view and QTreeWidget headers.